There is nothing that checks how a system-default QoS profile is turned into DDS QoS here. rmw_cyclonedds maps it to reliable (a writer blocking without limit), volatile, keep last 1. Cyclone's own defaults would make the reader best effort, so a node using SystemDefaultsQoS could quietly end up with different QoS from a ROS 2 node on rmw_cyclonedds. I want a test that confirms both the subscription and the publisher advertise that mapping on the wire, and that the two still match each other.

The profile mapping is the place to guard. "System default" in rclcpp leaves most policies to the middleware, so it could pass unset policies straight through to Cyclone. A Cyclone reader defaults to best effort, so the reader would then differ from what rmw_cyclonedds advertises. I still need to look at the conversion code to confirm that each unset field resolves explicitly, but the behaviour I care about is what other participants see on the wire. So the test should look there rather than inside the conversion function.

To see it, I read Cyclone's built-in discovery topics from the test's raw participant. DDS_BUILTIN_TOPIC_DCPSSUBSCRIPTION covers the reader and DDS_BUILTIN_TOPIC_DCPSPUBLICATION covers the writer. I pick the endpoint whose topic name is "rt/sysdef", since ROS topics get the "rt/" prefix. From its qos I pull reliability with its max blocking time, durability, and history with its depth. I create one subscription and one publisher on that topic with rclcpp::SystemDefaultsQoS(), using ExceptionHandle only because it is a convenient message type.

Discovery is asynchronous, so the lookup goes inside wait_for and the test asserts it eventually succeeds. dds_read can return a negative code, so the loan is returned only when n is positive. Samples without valid data are skipped. If several samples match, the last one read decides the result, which is fine with a single endpoint on each side.

The test should pin down four things. Reliability is DDS_RELIABILITY_RELIABLE on both sides. Durability is volatile. History is keep last with a depth of exactly 1. The blocking time is DDS_INFINITY, which I check only for the writer because max blocking time only has meaning when writing. A SCOPED_TRACE tells me which side failed. Finally, the publisher should reach a subscription count of 1, which shows the two endpoints actually match and not just that each advertises plausible QoS. The loopback and CYCLONEDDS_URI interface handling in the participant setup is separate work and needs nothing from this test.